The generator of symmetric puzzles with a unique solution lives only in the grader's test support, so the game and engine code cannot use it. It should be available as an engine facility, with the grader tests and benchmark drawing their made puzzles from there instead.

Today testing_support::MakeUniquePuzzle takes an engine::RandomGenerator and seeds the search with random start digits to get a full grid. It shuffles cells 0 through 40 and, in that order, empties each cell k together with 80 - k, keeping the removal only while CountFrom still reports exactly one solution. That is a real puzzle generator, but it sits in the test helpers beside ReadPuzzleFile and CountSolutions. I want the engine to own it, so I am moving it into the engine as engine::SymmetricPuzzle, declared in game/engine/symmetric_puzzle.h. Keeping a copy in the test helpers would leave two generators that could drift apart.

Removing it here means this file no longer needs <utility>, the header no longer needs random.h, and the header comment should describe only file reading and solving. The grader tests, their comment about where the positions came from, and the benchmark's generate path all need to switch to the engine function. The seeded tests, seeds 16 and 5, assume the same output for the same seed. So the engine version should keep the same random draws and the same order of removal, and those tests should still pass unchanged.